The viewer tests learn the driver's GL and GLSL versions, and its shader build log, by launching a separate reference helper program and reading its output. The tests should get these answers from the driver directly, with fewer moving parts, and still compare exactly against what the viewer prints.

Right now `referenceVersions` and `expectedFailure` each start a `ProcessRun` of `CORVANE_GL_REFERENCE`, with "versions" or "build" and the shader paths, set `DISPLAY`, wait for exit, and parse its stdout. The parsing is simple. The versions answer is GL_VERSION and GL_SHADING_LANGUAGE_VERSION, one per line. The build answer is "ok" or the failing step ("vertex", "fragment" or "link") on its first line, followed by the driver's log. I want the same two answers from the shared test support, declared beside `workDirWithShaders` as `driverVersions(display)` and `driverBuild(display, vertexPath, fragmentPath)`.

The answers must come from a hidden window and a context of the same kind the viewer uses, on the same display. Otherwise the version strings may not match the viewer's report. The log buffer has to be far larger than the viewer's. The viewer cuts the log to 511 characters, so the expected text is only right if we read the whole log and cut it ourselves. `referenceVersions` accepted extra environment, but its caller passed only the display. So the new call takes just `display`, and I should check that no caller needs more. The output format stays the same, so the existing substring splitting in both tests still works. The tests keep pinning the exact report line and the exact truncated failure message.